The test timer object can only arm its clock from a message sent to it, never from inside its own tick. That leaves untested how a clock armed during a tick is timed. We need to check that the new clock counts from the due time of the tick that armed it, not from wall time. This matters most when the tick runs late on the real clock, and when logical time advances only within runs.

Right now Timer's tick method, timer_tick, only posts its label and the time from gettime_forobject. The object takes delay, fdelay, unset, kill and defer. None of these lets a tick schedule a follow-up. So no test can make a clock callback call clock_fdelay on its own clock, which is the case where the host must decide what "now" means. On the logical clock, time moves only inside runs. On the real clock, a late tick should still count from its due time, so a chain keeps exact spacing. I want a "chain" message taking a float that stores a pending delay in a new chained_ms field. On the next tick, if it is above zero, the tick re-arms the clock with clock_fdelay and clears the field, so the chain fires once and does not repeat forever. timer_new must zero the field.

Storing the chain amount on the object is simpler than passing arguments through the clock, and it leaves delay and fdelay as they are. I also need the class_addmethod registration with A_FLOAT. The tests should pin two things. First, on the logical clock, "chain 20" then "delay 10" fires at 10 and then at 30 after enough run time. Second, on the real clock, with the loop held back 30 ms before running, the two posted times differ by exactly 10 within a tiny tolerance. That shows the late tick re-armed from its due time.